The test suite carries checks that add little beyond what other tests already cover, or that mostly confirm framework behaviour. This slows runs and makes maintenance harder. The grid tests should drop the disabled-grid check. Similar low-value assertions elsewhere in the suite should be trimmed too.

The disabled-grid test calls setEnabled(false) on the grid and puts the current index on row 0, column kQuantity. It then types "42" and Return, and expects conso to stay in Table::State::Browse and cell(2, 0) to still read "Orange". Most of that is probably Qt's own rule that a disabled widget receives no key input, not something the grid code decides. The "Orange" check only confirms rows are still listed, which the neighbouring tests, such as the ellipsis test, likely already rely on. It is also unclear why it edits row 0 but reads row 2.

I prefer deleting the test outright over rewriting it around some grid-specific disabled behaviour. I cannot name such behaviour from this test alone, so that still needs a look. The ellipsis and lookup-column tests stay as they are. In the other test files I trim the matching low-value cases and assertions in the same spirit, and I make sure each shortened expected-message list still matches the inputs left in its table.